The web viewer's tests wait for asynchronous results with a hard-coded ten-second limit written out at every call. Other test suites use Qt's default limit or their own numbers. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits can run out before the page, picture or error text arrives, and the tests fail for no real reason. All waits of this "it should eventually happen" kind should share one project-wide limit. It should be set in one place and be generous enough for slow builds, so a loaded run does not fail spuriously.

Every test in this file that waits on the local HTTP test server uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Examples are the loading text turning into the "Firmware 2.05" page, the silent server leading to "Connection error.", the picture request counts reaching 5, 6, 2 or 3, picturesShown reaching its count, and pendingCount dropping to 0. The number is copied at each call site. Other suites in the project do not match it: they either use plain QTRY_COMPARE / QTRY_VERIFY, which fall back to Qt's default of five seconds, or pick their own values. So the meaning of "long enough" depends on which file a test sits in.

The flakiness comes from these limits being tuned for a quiet developer machine. Under ASan or on a busy runner, the event loop, the socket traffic with the test server and the page layout that triggers picture requests can all run much slower. A QTRY limit only caps how long a failing test takes, so raising it costs nothing when the test passes. That makes it the right dial to turn. I would rather not bump each literal by hand. A single constant in a small shared header, kEventuallyMs in Eventually.h, gives every suite one value that can be raised for slow builds in one place. I include that header at the top of this file and replace each 10000 with it.

The other option the code invites is to keep per-test numbers that fit each case. But these waits all say the same thing: the condition must hold eventually, and a pass returns as soon as it does. Nothing in them measures speed, so separate numbers add noise without adding meaning. The other suites get the same treatment in the same sweep: the default-timeout QTRY calls in the Lua host, ExBus page and telemetry widget tests move to the _WITH_TIMEOUT forms with the shared constant.

I have to be careful not to touch the waits that are deliberately short or that assert timing. In sixPicturesFiveAtATime, QTest::qWait(100) followed by checking that the count is still 5 is a negative check. It proves the sixth request is held back, so it must stay a fixed short pause. In silentServerGivesConnectionError, the QVERIFY that clock.elapsed() is at least 380 is a lower bound on the viewer's own timeout and must stay as it is. The qWait in newSourceDropsRepliesInFlight is computed from the slow reply's size, chunk and interval, and it stays too. Only the upper bounds of QTRY waits change.

The shared value still has to be larger than anything the viewer does on purpose. The connection-error test waits for the viewer to give up on a silent server, so the constant must comfortably exceed the viewer's own connection timeout. I should check that when I choose the value in the header. The screenshots test waits twice per language, so a very large constant would only make a genuinely broken run slow, never a passing one.

No new behaviour needs a test. The check is that the suite builds with the new include and still passes, ideally under a sanitizer build and on a loaded machine, where the ten-second literals were the likeliest to run out.